The console form carries its own static table of dialog overrides so tests can answer its prompts. Every other part of the shell and connection code has its own separate hook object as well. Tests have to reset each one by hand, and each form falls back to calling Qt dialogs directly. I want the console to go through the shared application dialog service, so one test double answers every prompt.

Right now TCmdForm::dialogs() returns a static struct with optional askText, saveFileName and confirm callbacks. Search, SaveAsFile and Clear each check whether the hook is set and otherwise call QInputDialog, QFileDialog or QMessageBox. The console test installs hooks on that struct and has to clear it in TearDown, or state leaks between tests. The connection fixtures do the same thing with ConnectDialogHost, ConnectionPrompts and ConnectionDialogHooks. That is several hook registries doing one job. I am dropping the per-form struct and routing the three calls through the global ::dialogs() service, using askText, saveFileName with a FileDialogSetup carrying the parent and caption, and askQuestion. Then the Qt includes go away from the form.

In the test, I point the overrides at TestServices::get().answers. The saveFileName answer now takes a FileDialogSetup, and confirm takes only the question. The reset in TearDown goes away, on the assumption that the test services are restored per test; I should check that. The tests still need to pin down that the save writes the pane lines and that Clear empties the pane only when the answer is yes.